The heat kernel needs a full per-cell array for k, cp, Q and bc even when every cell holds the same value. Callers with a uniform input should be able to give it as a single value instead of allocating and filling a whole grid. The test harness must be able to exercise this too, so that the optimised kernel is checked bit for bit against the reference in these cases.

The test fixture OwnedGrid keeps per-cell vectors for k, cp, Q and bc, and view() passes their data pointers straight into TcadGrid. So every run the harness builds hands the kernel full arrays. Now TcadGrid accepts a null k or cp together with k_uniform or cp_uniform, and a null Q or bc meaning 0.0 and code 0. The fixture has no way to reach those paths. I am adding one flag per input to OwnedGrid. When a flag is set, view() passes null for that input and fills k_uniform or cp_uniform from element 0.

I am keeping the vectors rather than dropping them. The reference comparison still has the arrays, and the generator can check whether a field is uniform before it sets the flag. This also means the flags depend on the arrays really holding one value: k[0], cp[0], 0.0 for Q and 0 for bc. The random generator must keep to that. The empty() guard matters when the grid holds no cells and element 0 does not exist. The tests should cover k or cp alone as a value beside a per-cell partner, because that is the case where the block plan has to spell the material out per cell.